The reply consumer and the command consumer each have their own private handler for IBM MQ event calls. The two handlers are identical except for which queue name goes into the GET(INHIBITED) message. Because the rules are duplicated, one copy can drift from the other: a reason-code tweak or message change has to be made twice. I want one shared definition of how a consumer reacts to event calls, with the same messages and stop behaviour as today, so both consumers always behave alike.

Right now each consumer file defines a local HandleEvent. It returns at once on MQRC_NONE. On MQRC_GET_INHIBITED it writes CSAG120E naming the queue and requests a stop with kExitFailure. For any other reason it stays silent if a stop was already requested, and otherwise writes CSAG199E with the reason code and ReasonText, then requests a failure stop. The reply copy names AgentConfig.actualreplyq and the command copy names AgentConfig.inputq. That queue name is the only difference. The MQ connection module already holds OpenQueue and the connection-level QueueManagerEventHandler, so it is the natural home for a shared consumer event handler that takes the queue name as a parameter. Each file then includes mq/connection.h and passes its own queue name.

Inside the shared version I plan to write CSAG199E through ReportReason with the same format string instead of calling AgentMessage directly. I still need to confirm that ReportReason writes at the same level and stream and formats the code and text the same way. Otherwise the output changes quietly.

A test should cover four things. MQRC_NONE must do nothing. GET_INHIBITED must log CSAG120E with the queue that was passed in and request a stop, even when a stop is already pending. Any other reason must be suppressed once a stop has been requested. A fresh unrelated reason must log CSAG199E and request a failure stop.